When the operator closes the web window while a download is still running, the download is dropped without a word. The operator may then wait for a file that never arrives. Closing the window should end those downloads, remove what they wrote, and tell the operator the download failed.

Today only the destructor of CSwWebWidget handles running downloads. It disconnects each item, cancels it, and removes its part file, and none of this is visible to anyone. Closing the dialog therefore gives no sign that the files will not come. I want this cleanup to happen at close time as well, so I am moving the loop into cancelRunningDownloads(). The new function also logs each cancellation, clears m_downloads, and reports whether anything was running. The destructor keeps calling it, and because the list is cleared, a second call finds nothing to do.

I am overriding done() rather than closeEvent, because every way out of a QDialog passes through done(), including Esc, accept and reject. done() cancels first, lets QDialog close, and only then shows the box, so the message does not sit over a window that is still open. The box text comes from downloadFailureReason with UserCanceled, which keeps the wording consistent with other failures. The box itself is factored into the static tellFailure so other paths can reuse it.

A test should close the dialog mid-download and check three things: the part file is gone, exactly one warning box appears, and no box appears when nothing was running.